Saving a loan window is assembled by the main window today, not by the loan window itself. File > Save and File > Save As Copy each repeat the steps: check the inputs, store the loan, update the window's Mode and key, and clear its changed state. Save As Copy also has to be wired back into the main window through a callback. Any other route that saves, such as the close prompt or the "save refused, save as copy instead?" offer, has to get the same steps right. A loan window should save itself completely and consistently, and on failure it should stay exactly as it was.

Today mdiMain::fileSave takes the active window, calls ValidateLoan, copies Mode and Loan into locals, and calls the public SaveLoan. On success it writes Mode and Loan back, calls ClearDataChanged and sets DataHasChanged to false. mdiMain::saveAsCopy does more:
- It remembers the original key, the description, the caption and whether the controls were changed.
- It puts "Copy of " in front of the description and saves with mode 0.
- On failure it restores the description, the caption and, if the controls were not changed before, clears their flags.

The window's saveAsCopyRequested only reaches that code because the constructor hands the factory a setSaveAsCopy callback into mdiMain.

The problem is that a complete save is a sequence of steps that lives outside the class that owns the state. Becoming unchanged takes two separate steps: ClearDataChanged clears only the controls' flags, and DataHasChanged is a separate field. Any path that forgets one leaves the window half-clean. The close prompt also saves, and probably has to repeat the Mode and key write-back by hand. I want one place that defines "the window is now unchanged", used after loading, saving and deleting. ClearDataChanged stays, but only for the controls.

So frmLoan gets public save() and saveAsCopy(), and SaveLoan becomes private. A private saveInPlace validates and stores under the window's own Mode and Loan, updating them but leaving the changed state alone. save() builds on it and then marks the window unchanged. I could keep SaveLoan public and let each caller finish the job, but that is exactly how the sequence got scattered.

Save As Copy needs the main window for one thing only: opening the original loan again beside the copy. A copySaved(originalKey) signal carries that, emitted only when the original was actually stored. This drops the factory callback. saveAsCopyRequested remains, but the window itself runs saveAsCopy. It must do so only after the refused save has finished, because that refusal may happen inside the close prompt, and starting a copy from within it would nest one save in another.

Alongside this, the shared Ui struct that the LoanPages builders filled goes away. Each page (loan information, extra payments, amortization table, summary graph, savings summary, formulas) becomes an object that owns its controls, held by unique_ptr under an m_tabs QTabWidget. The window also keeps direct pointers to the ChangeTracker and ExtraPaymentsEditor. Every m_ui-> access has to be rewritten to the right page, for example m_loanInformation->txtLoan in the loading code. The header needs forward declarations for the page classes, and the .cpp files need the new page headers in place of LoanPages.h. The private inputs() helper drops out of the header; I still need to check where its callers get the loan inputs now.

The failure paths matter most. A failed save must leave Mode, Loan, the content and the changed state untouched. A failed copy must give back the description, the caption and the changed state exactly as the old mdiMain code did. A window that was not read whole must still refuse a plain save and offer Save As Copy. A copy of a loan that was never stored has no original to report.

Tests should cover these cases:
- A successful save of a new loan gives Mode 1 and the new key, with both the controls' flags and DataHasChanged cleared.
- A failed save leaves every one of those values as it was.
- Save As Copy stores "Copy of " plus the description under a new key and emits copySaved with the original key.
- copySaved is not emitted when the original was not stored.
- A failed copy restores the description, the caption and the changed state.
- Accepting the offer after a refused save runs the copy once, only after the refusing save has returned.